The app changes the captions of the two View items ("Show Log"/"Hide Log" and "Show Skills"/"Hide Skills") through accessors that do not go through the menu bar the handlers were connected to. The skill browser's close notice is also a static hook with no tie to any App instance. When there is more than one bar, or in a test that builds its own App and bar, the wrong item can be read or relabelled. The captions should be read and set on the bar handed to ApplicationAddMenuHandlers, and nothing should happen if that bar is gone.

Right now ShowLogMenuItem_Action, LogWindowCreated, LogWindowClosed, ShowSkillsMenuItem_Action and SkillBrowserClosed all find their QAction by calling ShowLogMenuItem() or ShowSkillsMenuItem(). These accessors do not depend on the App or on the bar passed to ApplicationAddMenuHandlers. SkillBrowserClosed is static, and its address is passed straight to the SkillBrowser constructor, so it can only reach whatever those accessors return. The bar that ApplicationAddMenuHandlers receives is used to connect handlers and is then dropped. That is why the captions can come apart from the bar the user is actually clicking.

I will have ApplicationAddMenuHandlers keep the bar in a QPointer<AppMenuBar>, and add a private helper that looks up an item by MenuItem on that bar. The helper returns null when no bar has been set or the bar has been destroyed. Every caption lookup goes through this helper. The existing null checks already cover the missing-bar case: the action handlers return true and the log callbacks do nothing. SkillBrowserClosed becomes a non-static member, and the skill browser gets a lambda that captures this. I still need to confirm that the SkillBrowser constructor accepts a general callable, such as a std::function, and not only a plain function pointer. I also need to check that the browser cannot call the callback after the App is destroyed. The header needs menu_bar.hpp in place of the forward declaration, because it now uses MenuItem. The old accessors may end up unused and should be checked.

Tests should build an App with its own bar and check three things. Toggling ShowLog flips that bar's caption both ways. Closing the skill browser resets "Show Skills" on the same bar. After the bar is deleted, the handlers return true without crashing.